The receive-pass fuzzer does not exercise real user-frame decoding. Frames with codes 0xF1 and up only reach a stub that counts them, so the user decoder is never run on fuzzed input. That decoder turns frames into data slots, display text and CSV triggers. User frames now travel with the receive switches, and the app wires a real decoder into the assembler, so this path matters. I want the fuzzer to run the real user decoder under input-chosen frame layouts, slot sources and display switches. A stream fed in chunks and the same stream fed whole must still end in the same state, user data and data-show text included.

Today the fuzzer's `Sinks` class implements `UserFrameDecoder` itself. Its `DecodeUserFrame` aborts if the frame is shorter than 5 bytes, longer than 56, or carries a code in byte 2 that differs from the one passed. Otherwise it appends 'U' to the trace. So the only thing fuzzed is what the assembler hands over. The real `UserDecoder` never sees a byte, and `Outcome()` ignores `USER_DATA` and `DataShowText`. The interface now also takes a `ReceiveOptions`, so the stub's signature is out of date anyway.

I'll take `UserFrameDecoder` off `Sinks` and put a thin checking wrapper in front of a real `UserDecoder` that shares the run's `LinkState`. The wrapper keeps the old size and code checks. It also adds one more: the frame length must equal `frame[3] + 5`, which ties the span to the payload length byte. It still writes 'U' into the same trace string, then forwards the code, frame and options. I could have kept `Sinks` as the decoder and had it forward. But `Sinks` is already the CSV sink I hand to the user decoder, so a separate wrapper holding references keeps the roles apart. Member order in `Run` matters here: `user` and `checkedUser` are declared after `state` and `sinks`, so both exist by the time they are referenced.

The configuration has to come from the input, and it must be identical for both runs. Otherwise the chunked-versus-whole comparison means nothing. So I parse it up front into a setup struct and pass that to both `Run` constructors. The constructor applies the tables, the data-show switch, the shown slot and the CSV sink before anything is fed. There is no spare tag, so I reuse the default branch, which today always means a chunk boundary. Bits 2–3 of the tag now pick one of four records. Value 0 stays a chunk boundary, so existing corpus inputs keep part of their meaning. Value 1 sets a layout: a frame index, an enable/display flag byte, then `min((tag >> 4) * 2, kUserItemCount)` item types taken as `next() % 7 - 1`. That covers -1 through 5, and 5 is meant as "no type". Value 2 sets a slot's source frame and item modulo one past their counts, so out-of-range sources also get exercised. Value 3 is a switch byte. It sets `rxShow`, `waveShow`, data-show and the shown slot, and when its top bit is set it moves `csvTrigger` to a user slot's trigger position through `CsvTriggerForUserSlot`.

Edge cases to watch are slot indices taken modulo `kUserSlotCount`, frame indices modulo `kUserFrameCount`, and the item loop's upper bound. Input that runs out just reads zeros through `next()`, which gives deterministic defaults. Comparing floats by their bit pattern keeps NaN results from breaking the equality check.

`Outcome()` has to grow to catch divergence in the new state. It should include `DataShowText` between the Rx2 text and the trace, and every `USER_DATA` entry as bits. The includes need `<algorithm>` for `std::min`, plus the CSV-trigger and user-decoder headers. The header comment should describe the new record kinds and say that they hold for the whole run.

What the fuzzer then pins down is that splitting the input at any chunk boundary never changes the decoded user data, the data-show text, the trace of CSV and wave effects, or the text buffers. That must hold under any layout and switch combination. It also pins down that every frame the assembler passes to the user decoder is well-formed by the checks above. The other test recorders only need the new signature, which they already take.